A scenario line such as "close dlgMain", naming a window that sits behind an open modal dialog, is not refused today. It goes ahead and closes the window, which a real user could not do. It should be refused, naming the dialog, the way other actions on a blocked window already are. That keeps scenarios honest about what a user can actually do.

Right now the Runner's two-word "close" command looks up the window with ui::findWindow and calls vclsim::closeBox directly. closeBox posts WM_CLOSE and processes messages without checking anything. Every other user action goes through the ui layer, where the usability check (the one behind whyDisabled) rejects a control whose window a modal dialog has disabled. Close skips that layer, so it is the odd one out. I'll add a ui::close that calls needUsable(window, "close") before it presses the close box, and route the Runner through it. That gives the same refusal message as the other commands.

I'll also harden closeBox itself. It now returns false and sends nothing if the handle isn't allocated or IsWindowEnabled is false, so a direct simulator caller can't close a disabled window either. The modal-dialog test table should grow rows for "close dlgMain" and also "key dlgMain F5". Each should be refused naming the dialog, and each should work once the dialog is gone: main hidden after the close, one key counted after F5.